The layout table that places the controls of the main form is longer and more repetitive than it needs to be. Each of the 24 parameters is written out as a full record in which the tick-box caption repeats the label caption in all but two cases. The seven preset and mix knobs are spelled out by name even though the same names are kept in a list elsewhere, so the two can drift apart. I want the table shorter and the knob names to come from one place, with every name, place, size and caption left exactly as it is now.

Today LayoutTable builds the parameter grid from a local array of 24 anonymous structs. Each holds a label name, a caption, a label width and a tick-box caption. The loop works out column c as (n - 1) / 8 and row r as (n - 1) % 8, then pushes a QLabel, a QCheckBox named CheckBox%1 and a ParKnob%1 for each parameter. After the loop, the fixed `rest` array opens with seven TSkinKnob rows: PresetA1Knob, PresetA2Knob, PresetB1Knob, PresetB2Knob, MixKnob, MixAKnob and MixBKnob, each 22 by 22 at its own point. Then come Label24, the Open and Close buttons and the rest.

The wordiness comes from storing four fields per parameter when the fourth is nearly always a copy of the second. Only parameters 13 and 14 differ: "Filter Freq" and "Filter Width" become "Filter F" and "Filter W" on their boxes. The knob rows are the second problem. I would like the names to come from kBankKnobNames, so that only the points live here. The grid table could simply be trimmed by dropping the box-caption field. I would rather split it into columns: a space-separated string of label names, a comma-separated string of captions (commas, because several captions contain spaces), a copy of the captions with indices 12 and 13 overwritten, and a plain int array of widths. Each column then reads as one line, and the two exceptions are stated once, with a comment, rather than hidden in a row.

The edge cases are mostly about order and counts. Both split strings must give exactly 24 entries. A stray double space in the label string would add an empty entry and shift every later label, so I need to be careful there. The label names are irregular on purpose: Par3, Par5 and Par6 sit among Label1 to Label21, and that order must be kept exactly. The box overrides use zero-based indices 12 and 13, which are parameters 13 and 14, the two Filter entries. For the knobs, the seven points must follow the order of kBankKnobNames. That means A1 at 256,224, A2 at 288,224, B1 at 472,224, B2 at 504,224, Mix at 384,208, MixA at 360,248 and MixB at 408,248. I build each rect from a QPoint and QSize(22, 22). The caption becomes {}, which for an optional probably means the same empty value as std::nullopt did, but I will confirm it against how TControl declares that field. The knobs are pushed just before `rest`, so they should probably keep their place in the final order, provided `rest` is appended after them as before. That also needs a check.

The tests change as well. The Host window helper moves out of the knob test header into a shared WidgetHost.h, so that other widget tests can use it. That header must include the Qt headers the old one pulled in. The TabCycle helper goes from the form test fixture. I need to see whether anything still calls it, and whether it has moved somewhere shared too.

A test should pin down that LayoutTable's output is unchanged: every name, class, rect, caption and hint, in order. It should check, for example, that CheckBox13 reads "Filter F" while Label10 reads "Filter Freq". It should check that the seven knobs come out 22 by 22 at the points above, named as in kBankKnobNames. A count check on the 24 grid entries would catch a bad split.

If a snapshot test of the table already exists, it should pass unchanged, and that is the strongest sign this is a pure rework.